When saving an activity, a date with a far year (before 1900 or after next year) is accepted silently. Such a date is almost always a typing slip. The user should be asked "Datumet … ligger långt från idag. Spara ändå?" and be able to save anyway or go back to the date.

Today CheckDate only refuses a date that is not valid or is missing. It shows the error with the focus on the date and then throws EAbort. ReadInto calls it again after committing the edits. I want CheckDate to also ask about a year outside 1900 to current year + 1, inclusive at both ends. "Ja" returns and the save goes on. "Nej" calls FocusBack on m_wwdtpDate and throws EAbort. The question must not come up twice, though. The save checks the date before it starts, and ReadInto checks it again. So I am moving the refusal part into its own private method, RefuseDate. CheckDate calls that first and then asks. ReadInto calls only RefuseDate, because a far date has already been confirmed by then.

The year comes from TimeDate::StrToDate after RefuseDate has passed, so the date parses. The header comment for CheckDate needs the new behaviour described. A test should cover both sides of each bound: 1899 and 1900, and next year against the year after. For each answer it should check the message text, whether a session was saved, that the picker text is unchanged, and where the focus ends up after "Nej".